The image dump tool walks object and collection images on its own, copying the readers' rules: it dispatches on descriptor class and uses hard-coded slot sizes and skip counts. That copy can drift from what the driver actually reads. The tool should instead show each field as the readers really decode it, so the dump stays faithful to the driver.

Today the dump tool has its own Shape classification by descriptor class. It also carries constants such as the number slot size, the date size and the null-element skips, all mirroring what the readers do. The readers themselves report nothing while they decode, so any change in their logic leaves the tool wrong without anyone noticing. I want the readers to report each field to an optional listener as they read it. The unpickling context is the natural carrier, since every reader already receives it. So UnpickleContext gets a FieldObserver pointer. It defaults to null, it is not owned, and a caller must keep it alive across the read. PickleContext gets the same pointer, because it also reads.

Readers reporting an attribute need to say where its slot lies. For that I add slotPosition. It returns the wrapped base-relative offset when attributeOffsets_ is present and the index is within its length. Otherwise it returns the current offset. It must not throw or move the position, so a report never disturbs the read. Contexts created for sub-parts of the image have to copy the observer over, and I still need to check each place where one is created. Tests should pin down that a null observer changes nothing, and that slotPosition falls back for an out-of-range or negative index.